Pi and half-pi are written out as bare numeric literals in several source files, for example 1.570796326795 in the scene parser's `ctg` function and 3.1415927f in the hemisphere sampling code. Each copy can drift in precision or be mistyped. The project should have one shared definition of these constants and use it everywhere.

In this file `fn_ctg` returns the tangent of 1.570796326795 minus the parsed argument, and that literal stands for the right angle. The distribution code repeats the same half-pi literal in the `di_cosa` constructor and uses 3.1415927f in `randomihemivec`. Nothing links these copies, so a reader has to check that each one means pi or pi/2, and a typo in any of them would quietly skew results. I am adding a shared header, geometry/pi.h, with double and float forms of pi and half-pi. I will include it here and in the distribution code, and swap in HALF_PI_D and PI_F.

This is a refactor, so behaviour should stay the same. HALF_PI_D is probably a little more precise than the 12-decimal literal, which may shift results in the last bits. That is harmless, but exact-value tests could notice it. The comment on `fn_ctg` is still true, because it is the tangent of the complement and not a real cotangent, so I will leave it alone. Other files probably hold similar literals, and I need to search for them. A useful test checks that `ctg` of 0 gives a very large value and that `ctg` of pi/4 is close to 1.